In sand, inside (plug) friction ignores the segment's maximum side friction whenever a method has its own plug side friction values. The wall should never take more friction inside than outside, so every method's inside friction in sand should be held to the segment limit.

Today the sand branch of ComputePlugFriction computes f_top and f_bottom as stress times the earth pressure coefficient times the interface tangent, and clips them to soil[Soil::MaxSideFriction]. If HasOwnPlugSideFriction(m) is true, it then overwrites both with s.PointPlugSideFriction[m][t] and [b]. That overwrite happens after the clipping, so a method's own value reaches PointInnerUnitFriction uncapped.

Capping each PointPlugSideFriction entry at the point where it is stored would also work, but that spreads the rule over other code. I'd rather compute the raw value, let the method override it, and apply the min against MaxSideFriction once at the end of the sand branch. That caps both the default rule and the override. Clay stays as it is. A test should loop over every method from emFhwa to emUserSpecified. It should set up a sand segment limited to 0.8 with an inside friction of 1.5 and expect 0.8 at the top and bottom points. A clay segment with the same limit should keep its own value.